When the panorama loads, the decoded picture is first turned into a complete BMP byte buffer and only then written to the temporary file. For a large panorama this means the pixels sit in memory twice at the peak, and they stay alive longer than needed. I want the picture held in the bitmap's own layout from the start, written out directly and released before the file is read back. The file must stay byte-for-byte the same. I also want startup timings to show the write/read step and the upload separately.

Today `LoadGLTextures` calls `picture()` to get the decoded picture and passes `EncodeBmp24(picture())` to `files.WriteNewFile`. `EncodeBmp24` builds a fresh vector holding the headers followed by every row, with fill bytes added to each row that needs them. So while that vector exists, both the picture and its encoded copy are in memory. The copy exists only to be written out, then it is thrown away. For the large panorama that copy is the costliest allocation in the step.

My plan is a type that is built from a `Picture` and stores its bytes already in the file's layout. It exposes the header bytes and the row bytes as two spans. Writing the file then means handing both spans to `WriteNewFile`, which has to accept a list of parts. The texture sources probably need to produce this type instead of a `Picture`. I considered making the encoder stream its output in chunks. That still touches every pixel twice, though, and keeps the picture alive during the write. Converting once into the final layout lets the picture go right after the write and before the read-back. I also want a `SaveBitmapImage` helper that writes headers and rows unchanged, so the image can be saved on its own. Separately, I'll add `startup_times::Mark` calls after the write/read pass and after the upload.

The layout has to match `EncodeBmp24` exactly, including its edge cases. Rows that need fill, such as width 3 where 9 bytes grow to 12, must pad the same way. Width 4 needs no fill. A 1×1 image and an odd height should work as usual. For degenerate input I need to copy whatever the encoder does: a default `Picture`, a `bgr` buffer shorter than width × height × 3, and a negative height. I'll make `empty()` true exactly when the encoder would produce only the 54 header bytes.

The tests should check that headers plus rows equal `EncodeBmp24` for each of those cases, and that `empty()` matches the 54-byte result. They should also save several sizes, including an empty picture, read the file back and compare it with the encoder's bytes. Finally, a save into a folder that does not exist must return false.